The editor has no way to print a levelset. Users want a File menu command that puts every level of a chosen levelset on paper, or in a PDF file when no printer is available. A cancelled print should do nothing, and a failed print should report the failure.

The window reaches the desktop only through the DesktopServices interface. Message boxes, file choosers, the picture chooser and progress reports all go through it, so a fake can stand in for them in tests. Printing has no entry there yet. If the window built a QPrinter and QPrintDialog itself, its tests would block on a modal dialog. So I am adding one abstract method that takes the document title and a draw callback and returns a three-way result: Done, Cancelled or Failed. A bare bool would not let the window tell a cancel, which stays silent, from a failure, which shows a message. The callback draws on a QPagedPaintDevice, so the header needs only a forward declaration and no print-support include. The callback returns whether drawing succeeded.

The Qt implementation titles the dialog "Print <title>". It reports Failed when the callback returns false or the printer ends up in an error state. The fake needs to override the method, record the call, and, for Done, probably draw into a PDF buffer so page counts can be checked. Tests should cover three cases: printing to a PDF file draws both pages and leaves a non-empty file; a cancel never calls the callback; and a callback that returns false gives Failed.